When a folder of reviewed photos indexed by an earlier build, which stored no byte digests, is renamed at the moment the app starts reading those files to fill in digests, the reviews can fail to follow the renamed files. Today we only test a rename that happens before the listing is fetched. The reviews should also follow the folder when the rename lands just before the start looks the files up. The file is found by its file number on the drive and kept where it still measures as it did. Otherwise users lose their decisions after a rename.

The test fixture's ListedAfter wrapper runs one step once, through beforeFetch, just before fetchAssets. EveryReviewFollowsTheFolder uses it to rename the trip folder before the listing, then reconciles, analyses and regroups, and checks that every review follows. Nothing covers the other window. In that window the rename happens while the start is reading reviewed digests, right before it looks up the files it reads. On the engine side, a digest whose file status does not prove it unchanged will now be settled by measuring the file again. That needs a test that reaches the lookup path with the folder already moved.

I'll add a second one-shot hook, beforeLookUp, fired from an overridden lookUp using the same std::exchange pattern, so it runs only once. To avoid duplicating the body, I'll move the shared reconcile, analyse, regroup and assertions into a member expectEveryReviewFollows, declared in the fixture. Both tests call it, and they differ in which hook renames the folder. Renaming inside the lookup rather than adding some other injection point keeps the test close to the real order of events: the listing is not yet taken, and the files are then looked up after they have moved.

The fixture is parameterised, and one variant builds an index that holds no file numbers. In that case nothing can tell that a file listed under the new path is the one reviewed, so the new test skips that parameter with a message saying so. The test should pin down that each review survives, both by identity through the file number and by measuring as it did.